Keeping polls in the line history and showing past polls are split awkwardly between the main window and the monitor session. The session asks the window to keep each finished poll, and when a past poll is chosen in the history, the window draws the bars itself and then tells the session only the range. The session should own both steps: it should keep each finished poll through a recorder it is given, and it should plot a chosen past poll's bits. That way the session's tests can check recording and past-poll plotting directly, without depending on how the window behaves.

Today TForm1 overrides the view's KeepPoll hook. On the first call it lazily creates the THistoryRecorder, using fHistoryPath or DefaultHistoryPath(). It builds the record, stores it, and pokes the history window if that is visible. TMonitorSession::RunPoll calls fView.KeepPoll and appends any note to the status line. ShowPastPoll in the form plots record.Bits on Chart21 itself and then hands the session only the range and the status text. Because of this, the session's ShowPastPoll cannot be tested for what it draws, and recording is bound to the view interface through a do-nothing default.

I want the session to hold a TPollRecorder pointer that it does not own, set through SetRecorder. RunPoll calls the recorder's KeepPoll when a recorder is set and uses an empty note otherwise. ShowPastPoll takes the bits and plots them through fView.PlotBars. The form then owns the recorder. I make SetHistoryPath create it right away, and I call SetHistoryPath(QString()) in the constructor so that a recorder always exists. That lets ShowHistory1Click use fHistory->Path() directly instead of the three-way fallback. The store itself should still open only at the first poll, which is probably how THistoryRecorder already works; I need to confirm that. Refreshing the history window moves into a kept callback set with SetOnKept on the recorder, since the form no longer sees each poll finish. I drop the KeepPoll virtual from the view interface and from the form's declaration. SetHistoryPath now has a body, so the header declaration changes. A later call replaces the recorder and re-points the session at the new one, so once the call returns the session no longer holds a pointer to the freed recorder.

The test view doubles as the recorder, and every session test calls SetRecorder(&view). The past-poll test should check three things: ShowPastPoll causes exactly one more plot, the series has RangeHigh.BarCount() points, and a bit placed at tone 300 appears at index 300 minus the range start. PlottedRange should change while Range stays the same.